When a program is busy and a key is tapped, the key's release is already waiting in the queue. The character that TranslateMessage posts for the key-down then arrives after that release, but Windows delivers it between the two. Posted messages should be taken before device input, as Win32 does. A flood of input should no longer fill the room that PostMessage relies on.

Today the queue is a single first-in-first-out ring. QueuePost appends to it and fails when Free() is 0, and QueueCount, QueueAt and QueueRemove index that one ring. So a WM_CHAR posted while translating a key-down goes behind input that is already waiting, including the key-up. Device input and posted messages also compete for the same 8192 slots. Rather than reorder inside the shared ring, I give posted messages a ring of their own with the same capacity. QueueAt and QueueCount then present the posted messages first and the input after them. QueueRemove takes an index from the posted part, or subtracts the posted count and removes from the input ring.

Input coalescing keeps working on the input ring only. Close requests stay in that ring, as before. The header comments need to describe the new take order and the full-ring behaviour. Several existing tests expect a posted message after input and need updating. The held-back-input test can no longer fill the queue with PostMessage, so it should fill it with key presses instead. A new test should show that a tapped key's character comes between its down and up. An X test with a busy F2 handler should compare this with Windows.